The import window now needs the same behaviour the measurement window already has: when the temperature unit changes, the converted table rows must redraw the chart series in one step. That refill logic is private to the measurement window's source file, so reaching it from the import window would mean a second copy that can drift.

In TForm5::ChangeUnit_Pro, a non-empty table gets its controls disabled and the chart footer cleared. convertTableUnit is then handed a local SeriesRefill, a ConversionSink from the file's anonymous namespace. clearSeries empties a QVector<double>, addPoint appends each value and ignores the row index, and apply pushes the whole vector into Chart1 with setSeriesData(0, ...). Nothing outside this file can use it, and the new import window needs the same thing for its own chart.

I will move the class into a shared measure header and give it the series index as a constructor argument, so this call becomes a refill of Chart1 at series 0. The extra argument costs nothing and lets another window target a different series. I could have kept the class local here and copied it into the import window's file, but two copies of a chart refill would drift apart. The shared version must keep the current contract exactly: clear on clearSeries, collect values in arrival order while ignoring the row index, and write only when apply is called. The apply call later in this function still needs a look to confirm it matches the new interface. A test should convert a small table and check that series 0 holds the converted values in order and that a second conversion replaces the values rather than adding to them.